The point preview shows the extracted points with nothing around them, so it is hard to see where they sit in the drawing. The preview should be able to show the drawing's own lines, curves and text positions faintly behind the points. This should be optional and off by default, and it must not change the data lines or the report the pass produces.

Today PointPreview only records points, their data lines and label joins from the pass. It has no record of the drawing's lines, arcs or blocks, so a picture behind the points would need a second read of the file. The pass is already reading every line. The cheaper route is to let the observer say where geometry should go: a new GeometryTarget hook on PointObserver, null by default, which FilePass uses to attach a collector as a tap on its LineReader. PointPreview overrides the hook. It returns its own DrawingGeometry only when CollectGeometry has switched collection on, and Geometry() hands the result back, empty unless it was collected. A separate collector pass, or changes inside the extractors, would risk altering the output.

The pass also needs to finish the collector on both exits: when no entities are found, and after MainLoop. A test should run every corpus drawing with and without collection, under the defaults and with every type plus block contents. The lines, report, counters and error text should match exactly, and nothing should be collected when collection is off. Separate tests should check a few shapes exactly.